After a serial pool is restored from an older copy, nothing stops a station from leasing a fresh block before the other stations have reported their existing leases again. That block can overlap serials already handed out. Leasing should pause for a while after a restore, and stations that already hold blocks should still be able to upload.

The lease test already restores the pool from an older copy. It checks that the next block moves past the values seen before (take.value above 16), that the first station can upload, and that the journals of st-1 and st-2 keep the invariant. Once the pool has a hold, SerialPool::lease refuses while leases_held_until lies in the future. It reports "the pool was restored from a copy: no new lease before …", and uploads still go through and record received_entry. I extend this test instead of writing a new one, because the restored state is already set up there.

The test should call hold_leases(60) on the pool. Then a station that has never leased, st-3, must fail to take a serial, and the error must contain "the pool was restored from a copy". The first station's upload must still succeed while the hold is active. That last check matters most, since the whole point of the hold is to let the existing stations send their leases again without being blocked.